The firmware image the program carries for board updates is not yet a proper image. It needs to be full size and produced identically on every build. Its bytes must be enciphered, so its name cannot be read in it, and it must carry a check that lets a damaged or wrong file be recognised before it is trusted.

Today the firmware dialog test only asks that `TFFwUpdate::firmwareImage()` is not empty, so nothing stops the carried image from being a token handful of bytes. The board firmware tests already cover reprogramming, where the board goes silent and then answers with the card image's version. What is missing is a test that the image the build produces is the real thing. So I am adding `firmware_image.h` to the board simulator tests and writing a test against `makeFirmwareImage` and `firmwareImageIntact`.

The test pins these properties. The image for "0049" is exactly 458772 bytes. Building it twice gives the same bytes, and a different version ("0050") gives different bytes. The intact check accepts it. The string "SparvelFW" does not appear anywhere in its raw bytes. Flipping a single bit at offset 200000 makes the check fail, and so does a 1024-byte buffer filled with 0x5A. That last case also covers a short, wrong-sized input, so the check probably needs to handle any length without reading past the end. Alongside this, I am tightening the dialog test to expect the full 458772-byte size, so the image the program ships and the image the build makes are held to the same size.